When a file cannot be saved or read, the reason core code gives is always in English, even after the user picks another language. Windows show these sentences as they are. They should come out in the user's chosen language, with English as the fallback.

Today the core save code builds its reasons from fixed English format strings such as "Cannot write %1: %2" and fills in the path and qt_error_string. The catalogue already holds texts per language through catalogueText(base, id). What core code lacks is a way to know which language the user chose, and core code runs on more than one thread. So I add a core language to the catalogue header. It starts as English, the main window sets it, and any thread can read it. Behind it sits an atomic int. A coreText(id, english) helper looks up the id in that language and falls back to the English it is given.

One edge case needs care. The catalogue is loaded lazily, and loading it may itself produce a reason. Looking up the catalogue from inside that load would recurse into its own initialisation. A thread-local flag set while reading makes coreText skip the lookup and return the English text. The English passed in must match the catalogue's English, so that fallback and lookup agree. The save code then needs catalogue ids for its sentences. Tests should still compare against the English text by default.